The two USB descriptor parser declarations in this header are wrapped across lines, and that wrapping does not match the project's formatting style, which allows longer lines. Reflow them to that style so the header is consistent with the rest of the tree and formatter runs leave it unchanged.

Right now ParseUsbDeviceDescriptor and ParseUsbConfiguration each have their parameters broken after the info pointer, with the error argument on an aligned continuation line. Joined onto one line, each declaration still fits within the limit the project's formatter seems to use. Other files in the same tree are being reflowed the same way: comment alignment, one-line short case labels, joined signatures. So this is probably one formatter pass over many files, and I want this header to agree with it. The matching definition of ParseUsbConfiguration in the implementation file gets joined onto one line as well.

Nothing about behaviour changes. The parameter types, names and order stay identical, and so do the comments above each declaration, so no caller or ABI is affected. I will not touch the doc comments or the class below them. There is nothing new for a test to check. A plain build, plus a formatter check that finds no remaining differences, is enough.